A test file keeps its own private helper that reads the bytes of the six game files in a temp directory, keyed by name. Other test files need the same snapshot. That helper should live in the shared test utilities so every test can call it and none has to copy it.

Today one test file defines a local `readAll(const TempDir&)`. It walks `test::gameFiles()`, which lists mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg and listenserver.cfg. It builds a `std::map<std::string, std::string>` from each name to `dir.read(name)`, and a missing file reads as "". Several tests use it: `loadAndSave` returns a snapshot and `expectEditedInPlace` compares before and after snapshots. The helper is generic, though, and other tests probably want the same whole-set comparison. So I'm moving it next to `gameFiles()` in the shared test header, as an inline `gameFileBytes` in `quillet::test`. I'm not adding a second copy in another test.

The header then needs `<map>`. The return type is spelled out as `std::map<std::string, std::string>` because the `Files` alias is local to the old file. That file's `Files` values stay compatible, so I replace each `readAll(dir)` there with `test::gameFileBytes(dir)` and delete the local version. The behaviour is unchanged, including "" for a missing file. That matters because `expectEditedInPlace` skips files whose original bytes are empty. The existing tests passing unchanged is enough to pin it.